The accuracy test's full-load scene runs each drive model against only one input: two slowly changing sines with a little noise. Real material moves the circuits' states far faster, for example noise or a bright chord with drum hits. A kernel difference could therefore stay hidden under the sines and still appear with what users actually play. The AVX2 kernels should be held to the same 1e-9 bound of the plain kernels for every drive model, at both 32- and 64-bit host widths, and for each of the scene's inputs. Each failing case should say clearly which model, width and input it covers.

Today FullLoadScene takes a SceneCase that holds only a drive mode and a bit width. Its output helper builds the rig, applies sceneSettings for the model, and calls sceneInput(480000) for the two-sine signal. For a 32-bit host it rounds the input to floats, then runs the chosen kernels. The suite lists eight fixed cases, four models by two widths, and names them with PrintToString on the parameter. The shared scene header now offers a SceneInput enum (two sines, white noise, pink noise, saw chord), an array of all of them called kSceneInputs, a name function, and a sceneInput overload that takes the input kind. The test is the one piece still pinned to the sines.

I'll give SceneCase an input field that defaults to twoSines, so any existing brace initialisation keeps its meaning. output reads the parameter once into a local, and the two uses of GetParam become that local. The input comes from the new overload. The sines keep their 480 000 frames so their existing check is unchanged. The other inputs run for 96 000 frames, which is two seconds at 48 kHz and eight of the chord's 250 ms drum hits. Those inputs move the states hard from the first sample, so two seconds should be enough to exercise them, and keeping the run short holds down test time now that there are four times as many cases. The doc comment on output has to describe this split.

I won't hand-write thirty-two Values entries. A small everySceneCase function will loop over kSceneInputs, the four models and the two widths, and feed the result through ValuesIn. When a new input is added to the header, it then lands in the test without anyone editing this file. The order I'll use is input outermost, then model, then width, so the sine cases come first in the same model-and-width order as before.

Naming needs care. PrintTo adds ", " followed by the input name only when the input is not the sines, so the sine cases print as before. But names like "white noise" have spaces and commas, and gtest rejects those in test names, so PrintToString can no longer serve as the name generator. I'll include CaseName.h and pass morl3test::CaseName{} instead. I still need to check that it turns the printed parameter into a legal, unique identifier. It should also leave the existing sine names as they were, so test filters keep working.

The header comment at the top of the file should say the bound is held over the full-load scene with each model and each of its inputs. Beyond this file, the benchmark already adds per-input scene cases with its own naming, so nothing there depends on this test. The GoldenOutput cases do not touch the scene input and stay as they are.

What the test should pin down: for every model, width and input, the AVX2 output stays within 1e-9 of the plain output, measured on the unrounded output. The input is rounded to floats only for 32-bit hosts. Each case's name should identify its model, width and input without ambiguity. The two-sine cases should keep both their length and their names.